Some source lines in the cursor-binding code are too long. They run past the column limit the other sources now follow, so the code reads poorly side by side and trips the formatter check. Wrap them to fit without changing any behaviour.

In ScreenCursors, bind looks up an existing Binding with std::find_if and a lambda that compares b.widget with the widget. unbind calls std::erase_if with a lambda that drops entries whose widget is null or equals the given one. Both statements are written on lines that exceed the narrower column width the project is moving to. The same rewrap goes through the tests and the vmsg tool, so I apply the formatter's choices here as well instead of hand-wrapping in a different style.

This is layout only. I keep the find_if arguments, the lambda captures and the erase_if predicate exactly as they are. I break after a call argument and align the continuation with the opening parenthesis the way clang-format does, so a later formatting run leaves the file alone. No test needs to change. Existing tests for bind, unbind and boundIndex should still pass, and a clean formatter check confirms the new width.